The single-instance tests repeat the same check in four places: a new launch should turn out to be a second instance, hand its launch over to the running one, and that instance should receive it intact. The copies have already drifted. Only one of them stops when the new launch did not become a second instance, and the others go on to hand over from whatever they got. I want this expectation written once in the test fixture and used everywhere it applies, so that every caller behaves the same and future edits happen in one place.

Today the hand-over check appears in four tests: FilesCleanedAwayUnderTheRunningInstanceArePutBack, GuardFolderTest's expect_launches_meet_in, LaunchesThatDifferInTheirRuntimeFolderMeet, and AGuardFolderCleanedAwayComesBack. Each one acquires an instance with acquire_as(InstanceRole::secondary). Each starts a Status at Error{"not sent"}, calls hand_over(LAUNCH) inside receive_while, and expects the callback to have received exactly one LAUNCH and the send to have succeeded. Each message is tagged with a case name. Only the runtime-folder test checks secondary.role() first and skips the case when the instance is not a secondary. The other three carry on and try to hand over from an instance that probably failed to take the expected role. That adds a second, confusing failure on top of whatever acquire_as already reports.

The cause is plain copy-paste. The fix is to give the fixture one protected member, taking the case name, that does the whole sequence. It belongs on SingleInstanceTest and not on GuardFolderTest, because FilesCleanedAwayUnderTheRunningInstanceArePutBack uses the base fixture directly, and GuardFolderTest inherits from it. I'll build the guard into the member and return early when the role is wrong. The runtime-folder test used `continue` at that point. Since its call becomes the last statement of the loop body, a return from the member has the same effect there. For the other three callers the guard is new. It only cuts out the follow-up noise. The real failure still has to come from acquire_as, which probably already checks the role it was asked for. I should confirm that, so a wrong role can't slip through silently.

I considered a free function instead. But the sequence needs acquire_as, receive_while and the received list, which are all fixture members, so a member function is the natural fit. A lambda or macro inside each test would keep the duplication I want to remove.

The member refers to LAUNCH, and LAUNCH is currently defined after the fixture class. An inline member body is compiled as if it came after the class, but names in it are still looked up from that point in the file, so a namespace-scope constant declared later is not found. I'll move LAUNCH above the fixture. mode_of and lock_is_held sit in the same block, so I'll move them together and keep the small file-scope helpers in one place, next to send_raw. The fixture does not use those two. Moving them only changes where they are declared, not what they do.

Everything the old copies checked stays checked: the received vector must equal a one-element vector of LAUNCH, and the Status must be true. The failure text is still the case name, with the error text after it for the send. The Status still starts as an error, so a sender that never runs shows up as "not sent". I'll keep the member's comment short and say that the launch both is a second one and hands LAUNCH over.

There is no new behaviour to test. The checks are that the four tests still build and pass, and that the runtime-folder test still skips the cases its primary-only branch or role guard excludes. A useful sanity step is to break the hand-over on purpose once. Each caller should then fail with its own case name in the message, which shows the name is passed through correctly.